The shared test helpers read poorly at the call site. The typing helper's name doesn't say where the text goes. The modal-answering helper hides its optional "except" window at the end of the argument list, so callers don't say which window the modal should appear over. Rename and reorder them so every call states it explicitly.

Today the shared helper header has TypeText, which types text into the focused field, and AnswerNextModal(check, except = nullptr), which runs check on the next modal window and closes it. The window to skip is an optional trailing argument. Most callers leave it out. FrmSetteiTest's StratumEditorOpensModally passes window.get() after a lambda, where it is easy to miss. In the FrmSettei refusal test, though, the main window is already open when the message box should appear, and nothing tells the helper to look past it. I'm renaming the helpers to TypeInto and AnswerModalOver(except, check). Making the window the first, required parameter forces each caller to decide. The FrmClm toolkit test passes nullptr, and the FrmSettei refusal test now passes window.get().

Keeping a default argument would be less churn, but it keeps the trap that caused this. The timer, the five-second give-up and the done(0) closing stay the same; only the comment changes to describe `except`. Every caller in every test file has to be updated, so I'll grep for both old names. The existing tests that check the message box text and the FrmClm object name should still pass afterwards.